The picker's text helpers depend on the application layer: they include the app header just to read the recorded program instance. Because of this the picker cannot be built or tested on its own. It should still register its window class for the instance that start-up or DLLMAIN gives it, and fall back to its own module when none was given.

At present PickerInstance reads App().instance. When that is empty, it finds its own module by calling GetModuleHandleExA on the address of a static anchor, and if even that fails it falls back to GetModuleHandleA(nullptr). This is the only reason this file includes the app header. Since the includes are already moving to the base paths, I'd rather reverse the dependency. The app layer will push the instance in through a setter, SetPickerInstance, declared in the picker's public header. The picker keeps it in a file-local variable. For the fallback I'll use the skin's EngineModule() and not keep a second copy of the module lookup. I'll need to check that it gives the module this code is in, which is what the header comment promises.

Both DLLMAIN on DLL_PROCESS_ATTACH and QrnMain must now call SetPickerInstance next to their App().instance assignments, or else the picker silently falls back. The internal header comment has to change to name the setter. A test should check two things: with nothing set, PickerInstance returns the EngineModule() result, and after SetPickerInstance it returns exactly the handle it was given.